Each test fixture builds the global AppSettings with new, makes its own TDomainCrawler, and then deletes both by hand in TearDown. The same setup and teardown are repeated in every crawl test. It is easy to get the order wrong or leave a dangling global behind. I want one shared owner that builds the settings and the crawler together and tears them down together, so the tests stop handling this lifetime themselves.

Right now the HostileSites fixture, like its siblings, assigns AppSettings = new TApplicationSettingsObject(asmQuillet) and then holds a std::unique_ptr<TDomainCrawler>. TearDown resets the crawler first, then deletes AppSettings and sets it to nullptr. Every fixture repeats that ordering, and the crawler is probably built assuming the global settings already exist. I'll have a TTestServices object in fixtures/uTestServices.h own both. The fixture keeps a unique_ptr to it and a plain TDomainCrawler pointer obtained from Crawler(). That way the existing FCrawler-> uses and AppSettings-> tweaks in SetUp stay as they are. The services object presumably installs AppSettings itself, which I still need to confirm in its constructor. TearDown resets FServices and then nulls FCrawler, since that pointer would dangle otherwise.

One edge case is a test that wants fresh settings partway through, such as the first-start test in the DomainCrawler fixture. It has to reset and rebuild the services and then take the crawler pointer again. The static one-time setup in the reload fixture instead needs a local services object of its own, reset once its crawl is done. The tests themselves should pass unchanged. What I need to confirm is that AppSettings is null after the services are destroyed and that no crawler outlives it.